The coil-length and filter-capacitor units dialogs should run on the shared option dialog instead of a separate units dialog class. Today the shared dialog cannot serve them: its Default button caption is fixed as "Default", and a group's choice is lost unless it is stored in VarPub between openings.

At present `option_Click` writes the chosen bit only through the group's `chosen` accessor, and `chosenBits` sums those accessors. A group with `firstBit` set but no `chosen` therefore contributes nothing, so OK or Default would drop the user's pick. I will keep a per-group bit value in the dialog, seeded from `chosen` when it exists. A click updates that value and still writes through to VarPub where the dialog keeps it. `chosenBits` then sums these values. I could instead require every group to have a `chosen` field, but that would add VarPub state that these dialogs never persisted. A group the user never clicks that has no accessor contributes 0. Whether `select` preselects through the click path still needs a look.

The caption becomes a spec field that defaults to "Default", so existing dialogs keep their caption while the filter-capacitor dialog can show "default". The save prompt moves into a shared helper. The tests should pin down that the Default caption reads "default", that OK applies "cm", that Cancel leaves `UnitsWord` unchanged, and that saving twice stores one bit per group.